When a regular expression gives up, whether because a compile-time PCRE2 bound is hit or because matching hits a limit, the script user gets PCRE2's English error text inside an otherwise French message. Those messages should be in French. Also, a long text scanned by a pattern that fails cheaply at every start position should stop within the time budget instead of running on.

Today pcre2ErrorMessage asks pcre2_get_error_message for PCRE2's own English text, and falls back to "erreur N" when that fails. The surrounding messages ("Expression régulière invalide : …", "Recherche abandonnée : …") are French, so the result is mixed-language. The translation already refuses what the dialect refuses. That leaves only PCRE2's bounds to word in French: pattern too large, too complicated, nesting, captures, quantifier size, code point, lookbehind, heap, plus the match, depth, heap and JIT-stack limits. A switch on those codes is enough, with a fallback for the rest. The header comment needs to say it covers compile and match codes.

For long texts, RegExp will scan in windows of start positions using pcre2_set_offset_limit. The compiler therefore has to set PCRE2_USE_OFFSET_LIMIT. It also has to record whether PCRE2 itself made the pattern anchored, read from PCRE2_INFO_ALLOPTIONS, because an anchored pattern is tried at the start offset only, so cutting its scan into windows makes no sense. Tests should pin the exact French messages, the time-up error on a long failing scan on both the JIT and the interpreter, and show that matches at or past a window's edge are found exactly as one scan would find them.